Several things are missing or wrong in the upload engine. In watch mode, every scan still walks the whole local tree even though the kernel's notifications already say which files and folders changed, so a large site is slow to keep in sync. A file still being written can also be picked up too early. When a local folder is deleted, its files go from the server but the empty folder stays behind. The full compare sends and deletes over its own single connection and reports nothing about each step. Finally, a user cannot override the mass-deletion guard for one run with `--allow-delete-all`.

Today `serveConnectedSite` does everything in one go. It prepares the site folders, runs the before script and the queued commands unconditionally, removes deleted files, runs the after script, writes the report, prunes, and then calls `client.quit()`. `newSession` sets the event sink, stop signal, trust store, key file and atomic uploads on each session inline. The full compare has its own `Start`, which deletes and uploads step by step on the one client it was given, stops on a lost connection, and returns nothing. It shares no code with a run's sending and deleting, so it cannot use more connections and cannot tell the caller what happened to each step.

My plan is to split the step sequence out into a private `executePlan`. `serveConnectedSite` becomes that call followed by quit. A public `carryOut` then drives the same steps over a client that stays connected, clears `stepOutcomes`, and answers with the outcomes. Per its contract, nothing is recorded until a commit. A plan built for the full compare has no scripts or queued commands, so `executePlan` must skip a null `beforeScript` or `queued` instead of dereferencing it. The session setup moves into a public `prepareSession`. That way, sessions opened through the `makeSession` that `carryOut` receives are configured exactly like a run's. I could have given the full compare its own multi-connection loop, but that would mean two roads that drift apart again. `FullCompare::Start` will also need to return `StepOutcome`s, and its header will need to include this one.

Empty server folders come next. `SitePlan` gets `emptiedFolders`: the server folders of deleted files whose local folder is gone too, ordered deepest first. A private `emptiedFolders(plan)` computes them. They are removed after the deletions because a server keeps a folder that still holds anything. Deepest first lets a parent become empty before its turn. Each removal checks whether sending can continue, logs an `rmdir` line, and ignores the result. A folder that still holds files the user never synced will simply be refused, and that is acceptable.

For watch mode, a `ScanScope` holds three sets: `folders` whose files get looked at, `subtrees` that are scanned entirely, and `busy` files still being written, which wait for a later scan. It sits in `nextScanScope`, which only the next `Scan()` consumes; when it is empty, the scan is a full one. After a scoped scan, `keepUnscannedRecords` turns every recorded file the scan did not visit into an unchanged item. Without that step, the detection would probably read those files as deletions. Two edge cases need care. A busy file must not look deleted or changed in the meantime. A file deleted inside a scoped folder must still be detected, because the folder's files are listed.

`allowDeleteAll` is the user-facing `--allow-delete-all`. For one run, it accepts an empty local folder and any share of deletions as intended, instead of holding them back as `deletionsHeld` does. Where it is checked, and how it gets reset after the run, still needs a look in the detection code.

Tests should pin down several behaviours. A scoped scan must leave untouched files unchanged and must not stat them. Busy files must stay pending. `nextScanScope` must be consumed by exactly one scan. `emptiedFolders` must come out deepest first and only include folders whose local folder is missing. `carryOut` must return an outcome per step without recording anything, and must tolerate a plan with no scripts or queued commands. A run through `serveConnectedSite` must still quit at the end and behave as before.